Two GUI tests, one in the main-window tests and one in the menu-bar tests, each repeat the same block of setup. That block prepares a real window with two one-page PDFs and an output folder so a run can start. The duplication should go away so the setup lives in one place and the tests stay in step when it changes.

Today TheRealWindowKeepsTheListWhileARunReadsIt and the menu-bar test DuringARunTheItemsThatChangeTheListAreDisabledAndTheListStays run identical setup. Each points env.programDir at BUILD_DIR and env.temp at a temp folder, creates the temp and out directories, puts out into Text1, then makes a.pdf and b.pdf with test::MakePdf and adds them to ListView1. I want that on the shared RealWindow helper as a member, readyToRun(dir). It sits next to widget(), where both tests already get their window, instead of in a free function that would need the env and form passed in. The helper's header then needs <filesystem> and fakes/Fixtures.h for MakePdf and TempDir.

The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from readyToRun, not from the test. Each caller therefore has to check testing::Test::HasFatalFailure() right after the call and return, or the test would go on with a half-built list. The tests' own assertions stay as they are. They should still pass unchanged, which confirms the move kept the behaviour.